In the push end-to-end tests, the check for whether a process has ended parses its /proc stat entry separately from the helper that reads a process's state letter. It should rely on that same reading, so both agree and a short or truncated stat line is handled the same way.

Right now has_ended reads /proc/<pid>/stat itself, finds the last ')', and takes the character two positions after it, calling the process ended when no ')' exists or the letter is Z or X. state_of, just below, does the same parse but also checks close + 2 against the stat length and returns an empty string in that case. has_ended has no such bound check. If the line stops right after the ')', its substr starts past the end of the string and throws rather than answering. Having two copies of the same parse invites exactly this kind of drift.

So I'll move has_ended below state_of and make it call state_of. It treats an empty state (process gone or stat unreadable) as ended, along with Z and X. is_stopped already uses state_of, so all the helpers will then read the state the same way. A test should pin down that a reaped pid and a zombie both count as ended, and that a stopped process does not.